In the start-up code, the comment explaining why the data folder lock is taken at that point sits above the check for folders held by another user. It reads as if it explains the wrong step. Each comment should sit beside the step it describes.

In runAppEntryPoint, once the instance problem notice is logged, two comments are stacked. The first says the step comes after the session's own check, so a second start in this session still asks the first to show itself, and before the store is opened, because the same person's program in another session (another bus) may have it open. That is the reason for taking the DataFolderLock. The second comment explains why the program's own folders held by another user are refused. Below both come the OwnFolders and findOwnFolderOfAnother check, and only then the folderLock creation. So the lock's reasoning looks like it justifies the other-user check.

I will move the first comment down so it sits directly above the folderLock creation, and leave the other-user comment where it is. The order of the checks and the early returns through reportOwnFolderOfAnother and reportRunningElsewhere stay as they are. This is a comment-only change, so no new test is needed beyond the existing ones still passing. Separately, the sys/stat.h and unistd.h includes go from another file. I still need to confirm that nothing there uses them.